When a run starts in a folder that an earlier run used, the old VMG and VTS folders are deleted. If one of them cannot be deleted, nothing is reported, and the user is left with stale files beside the new outputs without knowing it. The run should warn about each folder it could not remove, and say why.

Today PrepareOutputFolder calls core::CleanProjectFolder and logs only the folders it keeps on purpose because they hold a source. Inside CleanProjectFolder, the result of DeleteFolderTree is thrown away, and DeleteFolderTree passes nullptr where RemoveFolderContent could report a reason. So a failed delete leaves no trace. I want DeleteFolderTree to take an optional Why and pass it through. CleanProjectFolder then collects each failed folder, with its reason, in an optional Failed list. Both new parameters default, so other callers probably stay as they are, though that still needs a look.

A folder only goes on the list if it still exists after the failure. A reported failure on a folder that is already gone should not raise a warning. For each entry, PrepareOutputFolder logs a red warning using core::msg::InpossibleToDeleteFolder. That message is spelled oddly, but I reuse it as it is. The run still returns true, because each output is written afresh anyway. A test should make one VTS folder undeletable. It should check that this folder appears in Failed with a reason, that kept folders never appear there, and that a clean run gives an empty list.